Save All and Compress all write back every kind that is loaded or changed, even a kind whose load could only read part of what its file promised. Each save keeps a ".bak" of the old file. If a user runs Save All twice after such a partial load, the truncated data replaces the original file, and then the broken copy replaces the only good backup. These bulk saves should leave such kinds unwritten. They should also tell the user which kinds were held back, so the user can still save one of them alone on purpose.

Today `planSaves` builds the list of save operations from `wanted` and from the page and VGA checks. For maps it uses `wanted(document, DataKind::Maps, plan)`. For walls, sprites and sounds it uses `isLoaded` under CompressAll and `state.changed` otherwise. For the VGA parts it uses `vgaPartsToSave`, and music is added only under SaveAll when it has changed. Nothing in that path knows whether a load was complete. The loads now record this in `DocumentState` through the new partial flag: the map load, the page load, and `applyLoaded` for the VGA parts all set it. The planner still has to respect it.

My plan is one small lambda, `take(kind, wantedNow)`, that wraps each existing decision. When the kind would have been written and is partial, it returns false and records the kind. In every other case it passes the decision through unchanged. A lambda keeps each condition where it is and keeps the order of the saves. The other option, filtering the finished vector afterwards, would mean mapping operations back to kinds, and the VGA save covers several kinds in one operation, so that does not work well. I also only record a kind when it was actually wanted. A partial kind that is unchanged under SaveAll would not have been written anyway, so naming it in the warning would be noise.

VGA needs more care, because one `makeVgaSave` writes every selected part. I run through `kVgaSaveOrder` and clear each part whose data kind is partial, using `parts.set(part, take(...))`. Only after that do I check `parts.any()`. That way graphics can be held back while fonts still save. If every part is cleared, no VGA save is queued at all. For music, `take` goes after the `plan == SaveAll` test, so CompressAll never reports music as skipped when it would never have saved it.

The caller needs to learn what was left out. I add an optional `std::vector<DataKind>* skipped` out-parameter. A null pointer keeps current callers working. I also add `partialKindsSkippedText`, which joins the kind names, taken from a local `kindName` switch, with commas. The message tells the user that those kinds were not written because their files could not be read whole, and that a kind can be saved on its own to keep what was read. The single-kind save commands do not go through `planSaves`, so the deliberate route stays open. In the controller, `LoadAllFiles` and `SaveAll` both currently loop over `planSaves` themselves. I fold both into a `runSavePlan(SavePlanKind)` that runs the plan and then calls `tell` with an exclamation icon when anything was skipped. The header needs a forward declaration of `SavePlanKind` for that.

Edge cases. The partial flag is cleared only by the next load of that kind, or by a VGA load that replaces everything, so a skip holds until the user reloads. Under CompressAll, a partial page kind that is loaded is reported, which is correct because it would have been rewritten. Kinds appear in the skipped list in planning order: maps, walls, sprites, sounds, the VGA parts in save order, then music.

Tests should pin down the following. A partial walls kind that has changed is absent from the SaveAll plan and appears in `skipped`. A partial but unchanged kind under SaveAll is not listed. A partial graphics part leaves the other VGA parts in one save, and no VGA save is queued when all parts are partial. Music is never listed under CompressAll. Passing null for `skipped` works. And the text joins several names with ", ".